The thread pool only exists as a single process-wide instance. It is created once and deliberately leaked, and its workers wait forever. Code that wants its own pool cannot get one, for example a test, an embedder, or a component that needs a fixed worker count. Nor can such a pool be torn down cleanly. We need a way to build a standalone pool with a chosen number of workers and destroy it later, with all of its threads stopped and joined. If the threads cannot be started, creation should fail cleanly rather than leave stray threads behind.

Today `ThreadPool::instance()` allocates a `State` and starts the workers in a loop. On a `std::system_error` it gives up on offering the pool, but the threads it has already started stay blocked in `work()` on `wake` forever. That is tolerable for a leaked singleton. It is not tolerable for a pool someone owns, because `work()` has no exit at all. Its wait predicate only checks `generation != seen`, so joining a worker would hang. The root need is therefore a shutdown signal, not only a new constructor.

I'm adding a `stop` flag guarded by `mu`. The wait predicate becomes `stop || generation != seen`, and the worker returns as soon as `stop` is set. A `stop_and_join()` helper sets the flag under the lock, calls `notify_all` and joins every joinable worker. I'm also pulling the start loop into `start(count)`, so `instance()` and the new `create(workers)` share it. `create()` holds the `State` in a `unique_ptr`. If a thread fails to start, it stops and joins the ones that did start and returns null, so nothing leaks. The destructor calls `stop_and_join()` and deletes `state_`. Only pools from `create()` are ever destroyed; `instance()` keeps leaking. I'm not making the singleton joinable at exit, because threads blocked at process teardown are a known hazard and the current behaviour is deliberate.

One edge case: the destructor must not run while a job is in flight. A worker that is inside `drain()` only sees `stop` on its next wait, so joining waits for it to finish. Callers should probably not destroy a pool mid-run, and that needs a look in the run path. The header needs the `create` declaration, a public destructor and probably `<memory>`. Tests should create pools of several sizes, including zero, check `worker_count()`, run jobs and destroy the pools without hanging. They should also build and destroy pools repeatedly to catch lost wakeups.